The station shows live readings and keeps daily energy totals, but it keeps no per-minute history of what it measured. Owners want a lasting minute-by-minute record they can open with ordinary SQLite tools. Any trouble with that record should show in the station status, like the other sources.

Today the Station header holds the backlog, the port keeper and DayEnergy. Its StatusSource enum ends at Broker, so a failing minute record would have no status of its own. I want a MinuteRecord member built from the program directory in the constructor. handleFrame feeds it each accepted reading with the wind-speed units. wattHourStep ticks it so minutes close even when frames stop. shutdown finishes it with the clock's current time, so the last partial minute is not lost. After add and tick, its status goes to a new StatusSource::Minutes, and sourceName needs a "minute record" case. I'd rather keep this in its own class over a SQLite MinuteStore than fold it into DayEnergy, because the storage and failure modes differ.

Edge cases: the clock set back onto a minute already written, where the store combines both parts; a damaged database file, which is renamed aside and a new one begun; and shutdown with an open minute. Tests should pin down that rows appear per minute, that a fault shows under the Minutes status, and that shutdown flushes.